The store layer reports its failures in English, with phrases such as "writing the send journal", "reading the pending sales" and "closing a journal row". The rest of the application and its data speak Turkish: column names like "durum", "cevap" and "bitis", and the people who read these messages at the till. A mixed-language error is hard for them to read and looks unfinished. Every step and operation description that the send-journal and pending-sales code passes into its failure reports should be in natural Turkish, in the same style as the other store messages. Behaviour must not change.

In this file the journal code describes each database step with a short English noun phrase. `openJournalEntry` wraps its insert in `inWriteTransaction` labelled "writing the send journal", and it marks the prepare and exec failures as "preparing the journal row" and "writing the journal row". `closeEntries` uses "preparing the journal update" and "closing a journal row". `closeJournalEntries` labels its transaction "closing journal rows". The read paths, `journal` and `pendingSales`, give `queryFailure` "reading the send journal" and "reading the pending sales". These strings are probably joined with the driver's error text into the message a user finally sees, so their language is the language of the error.

The cause is only that these labels were written in English, while the domain and the users are Turkish. The other store files are being moved to Turkish in the same way. Their labels become verbal-noun phrases such as "kaydı yazma", "sipariş kodunu denetleme" and "aynı kaydı arama". I keep that form so the wrapper grammar works the same for every step: a noun in the accusative followed by a -ma/-me gerund. That gives "gönderim günlüğünü yazma" and "gönderim günlüğünü okuma" for the transaction and the read, "günlük satırını hazırlama" and "günlük satırını yazma" for the insert steps, and "günlük güncellemesini hazırlama" and "günlük satırını kapatma" for the update. For closing several rows I use the plural "günlük satırlarını kapatma", and for the pending-sales read "bekleyen satışları okuma".

I could wrap these strings in `tr()` and ship an English source with a Turkish translation. The codebase does not do that anywhere in these stores: the labels are plain `QStringLiteral`s, and the neighbouring files switch the literal itself. Adding a translation setup for a single-locale product would be far more machinery than the need calls for, so I replace the literals directly.

The only edge cases are encoding and wording. The strings contain non-ASCII letters such as ö, ü, ğ, ı and ş. `QStringLiteral` takes UTF-8 source, so the files must stay UTF-8, which the sibling files already rely on. I only touch human-readable text. The SQL, the column names and the bind order stay exactly as they are, so stored data and query behaviour do not change. The journal's own status and answer values, written into "durum" and "cevap", come from the callers and are not part of this work.

Anything else that still emits English for these paths needs a look. That includes the wording inside `failStep`, `queryFailure` and `inWriteTransaction`, which probably add glue text around the step label, since an English frame around a Turkish step would read badly. The remaining store files should also be checked for stray English labels.

Tests that assert on message text will need their expected strings updated. It is worth pinning one end-to-end case, for example a failing journal read whose error contains "gönderim günlüğünü okuma". That checks both the wording and that the non-ASCII characters survive intact, rather than being mangled by an encoding mismatch.